The bank tool finds and reads the bank's key on its own, with the settings file name written into it. If that name or the way the key is read ever changes, the tool and the program would look for different keys. Both should find and read it the same way.

Today `bankKey` opens `appPath + Schema::kSettingsFile` with QSettings in INI format and returns the `password` value as UTF-8. The tool's `keyFor` rebuilds the same idea by hand. It takes the bank file's absolute folder, adds a hardcoded "/bank.ini", and repeats the QSettings read. So two places encode the file name and the read, and they can drift apart.

I'll split `bankKey` into two parts. One part turns a settings file path into a key. The other derives the settings file that sits beside a given bank file. `bankKey` then delegates to the reader, and `keyFor` uses both. The file name beside a bank comes from the fileName of `kSettingsFile`, because that constant probably carries a folder prefix relative to the app path.

A missing file reads as empty through QSettings. That gives an empty key, which callers refuse. The tool still checks that the file exists first, so its error says exactly what is wrong. The header comment also needs updating, since it now speaks for the program and the tool alike.

Tests should pin down three things:
- The derived path for a bank file is its folder plus "bank.ini".
- The reader returns empty for a missing file and for a file with no password.
- The reader returns the password bytes when they are set.